In `DeviceVoiceRecorder::_normalize`, the data and end handlers each carry their own copy of the same early-termination check. A superseded recording ends quietly, and one with a bad device format ends with its error. Keeping the two copies in step is error-prone, and that rule deserves to be written down. Behaviour should stay exactly as it is.

Today `handlers.data` and `handlers.end` each check `stale()` first and call `end(nullptr)` when it is true. Otherwise each checks `pending()` and calls `end(error)` with whatever configuration error it returns, and each returns before doing its real work. This is a duplication hazard: if one copy changes and the other doesn't, a stale recording could be finished one way on a data chunk and another way at end of stream. I'll pull the check into a single local lambda, `endedEarly`, that captures `stale`, `pending` and `end`. It returns true once it has ended the stream, and a comment above it states the rule. I keep it as a lambda inside `_normalize` rather than a member, because it only composes these captured callables.

Both handlers then capture `endedEarly` in place of `stale` and `pending`. The order stays the same, with stale checked before pending, so a recording that is both superseded and misconfigured still ends quietly. The error handler's `pending()` preference is a different rule and stays as it is. Existing tests should still pass. They should pin down that a stale stream ends with no error on both a data chunk and the end, and that a pending format error reaches `end` through either path.